The player's settings exist twice. Settings, the parsed settings file, and ProgramOptions, the options for one run, each keep their own separate copy of the window choice, the renderer or presentation path, both volumes, mute, the presents aid, and the key and controller bindings. PutChoices and StoreChoices have to copy these across field by field. That duplication makes it easy for a newly added setting to be read but never written back, or the reverse. I want both structures to hold one shared record of the player's choices, with every existing behaviour and test expectation kept the same.

Right now Settings has its own copies of WindowChoice window, PresentationPath renderer, musicVolume, soundVolume, keyBindings, muted, presentsAid and padBindings. ProgramOptions declares nearly the same set again: window, presentation, the two volumes, keyBindings, muted, padBindings and presentsAid. Even the names differ between the two, renderer on one side and presentation on the other. So whatever moves a setting from the file into a run, and from the menu back into the file, has to name every field twice. Every new option brings another chance to forget one direction.

My plan is to gather the player's own choices into one struct, PlayerChoices, in a new shell/player_choices.h. Both Settings and ProgramOptions will hold it as a member named choices. Settings keeps what belongs to the file alone: keptLines, damagedLines and firstDamagedLine. ProgramOptions keeps what belongs to the run alone: sound, the seed, onEnd, keyBindingsFile, controllerMappings, windowChosen and keepSettings. The renderer field merges into the new struct's presentation, so the two spellings go away. Settings will then include the new header instead of platform/key_bindings.h and platform/screen.h.

I considered two alternatives. Making ProgramOptions inherit from Settings would drag keptLines and the damage counts into a run's options. Adding helper functions that copy field by field would keep the duplication and only move it somewhere else. A shared member makes a whole-struct assignment possible. PutChoices still has exceptions, though, and its comment should now say so. The window's size comes from the file. The full-screen mode also comes from the file unless windowChosen says the menu switched it. That matters because a --window run sets fullScreen false without the player choosing it, and the settings test relies on this: the written file still says fullscreen = yes. The renderer line is never written by the game and stays as the player wrote it. I need to check that PutChoices copies the choices and then restores those three parts, and that the line numbers in KeyBindingLine survive when the options' bindings replace the file's.

Every reader of these fields has to change as well. That includes the parser, SettingsText, RememberWindow, wherever the program builds its ProgramOptions from Settings and from command-line flags, the options menu, M's mute toggle, the status line's presents aid and the key binding code. The command line may still change the window and the presentation for the current run only, so those writes go into options.choices, and windowChosen stays false for them.

In the tests the assertions stay the same and only the path changes. In the options-menu file, Parsed(...).musicVolume becomes Parsed(...).choices.musicVolume, and the same goes for soundVolume, window.fullScreen, keyBindings, padBindings, presentsAid and muted. Setup now writes setup.options.choices.muted = true. The settings tests also move to choices, and renderer becomes choices.presentation.

Since the tests are unchanged apart from the paths, they already pin the behaviour down. The menu keeps one file per change, each built on the last, with "# mine" and the [other] section preserved. Choosing Standard resets music and sound to 100, clears mute and the aid, and empties the bindings. A muted start survives into the next run. A --window run never writes fullscreen = no. If all of these pass with only the paths changed, the merge has not altered what gets read or stored.